A console variable belongs to whichever registry first took it over, and it is lost when that registry ends. A registry started afterwards, as happens between tests, no longer knows variables built earlier, and a registry that has ended can keep a pointer to a variable that is later destroyed. The variables should outlive any one registry, and a destroyed variable should be forgotten by every registry.

Today `Shutdown` only unregisters "GameVarList" and clears the running flag and `g_registry`. The destructor does the same clearing. Neither touches `m_vars`, so the ended registry keeps the variables. A new registry takes over only what is still on the pending list, which is probably empty by then, so static variables vanish from it. `GameVar`'s destructor unregisters only from `GameVarManager::Get()`, or, when no registry is running, erases itself from the pending list. A registry that is not running, but still exists, keeps a dangling pointer. If that registry ever passed its list on, it would pass a freed variable.

My plan is to have `Shutdown` and the destructor both hand `m_vars` on through one private helper. The variables go to the running registry if there is one and it is not `this`. Otherwise they go back to the pending list through `GameVar::AddPending`. Because `Shutdown` already empties `m_vars`, the destructor after it has nothing left to hand on. A variable's destructor must also reach every registry, not only the running one. So I keep a list of all existing registries and add a static `ForgetEverywhere` that `~GameVar` calls before it erases itself from the pending list. Static variables may be destroyed after other statics at exit, so I allocate that list once and never free it. The test should pin down three cases. A registry that ends with none running passes its variables to the next one started. One that ends while a newer registry runs hands them over at once and keeps none itself. A variable destroyed while the newer registry runs is not handed on by the older one.